Calling unique, union, intersect, exclude or difference on a string! stops with an internal "not done" error, because only blocks, hashes, bitsets and typesets have a set-operation worker. These natives should work on strings the same way they work on blocks: they should return a new string of the first argument's type, honour /case, and treat /skip records by their first character. The operation codes are also defined twice, and the two definitions disagree about unique. Every worker, and the tests, should use one set of codes.

Today the set-operation dispatcher has its own private SetCode enum, with UNIQUE at 8. The block worker's header declares a separate SetOp enum in which SET_UNIQUE is 0. So the dispatcher translates unique into block::SET_UNIQUE before calling block::set_operation and passes every other code through. Any TYPE_STRING argument falls to the default case and raises err::internal_not_done. The comment there says the string worker is still to come. I need a string worker, and the mismatched codes are the real obstacle to adding it. Without one shared set, the dispatcher would need a second per-type translation.

I'll move the enum up to the shared series header as series::SetOp, with SET_UNIQUE at 8 to match the dispatcher's numbering. The header comment will say it covers the block, string, bitset and typeset workers. The dispatcher's names become constexpr aliases of the series values. That way the typeset and bitset paths keep their existing comparisons, which I rather not rewrite. Once the codes agree, block and string can share one case that chooses between string::set_operation and block::set_operation and passes op through unchanged. The block worker's switch and its unique/union checks have to use the series:: names. string! also needs to register its own series actions, so register_type keeps the Registration in a named variable, hands it to a new register_series_actions, and then commits.

This test file uses the old block:: names and must switch to series::. The cases should keep checking the existing block semantics under the new names: unique with and without /case, union order, intersect, exclude, difference, /skip 2 keyed on the first field, a zero skip raising script_invalid_refine_arg, and paren! being preserved. String cases probably belong in a separate test.